A floating-point fault can currently name no quantity. That happens when it is raised outside every step. The checks must then first ask whether a name exists before reading the message. Every fault should always carry the quantity it was forming, so that its message always says what was being computed.

Today the fuzz harness runs arbitrary texts through the five commands. For each FloatingPointFault it checks that fault.quantity() has a value, then looks for quantityWords(*fault.quantity()) in faultMessage(fault). The optional exists because a fault takes its name from whatever Step is alive. Outside every step, nothing names it, and the Faults tests pinned that behaviour with an outer and an inner Step. Other files are moving from those scoped steps to formation that names each fault by the pair of fields it stores into. So a fault can no longer be unnamed, and quantity() can return a plain Quantity.

In this file the has_value check goes away, and the message check takes quantity() directly. The header comment drops the part about a fault naming its quantity and keeps that the message says its quantity. The faults table already checks each row's kind and quantity. It should also check that the message contains quantityWords for that row. The step-scoping tests go, and rows for each way a field is formed, such as y formed from S under kZY, should stay covered.